Two of the driver end-to-end test files each carry their own identical copy of a small helper that looks up the uid and gid of the "nobody" user for dropping privileges when tests run as root. The duplication invites drift between the copies. The lookup should live once in the shared end-to-end test utilities, with both test files using that one version and behaving exactly as they do today.

Right now this fault-tests file defines a file-local Nobody() that calls getpwnam("nobody") and returns the uid and gid as an optional pair, or nullopt if the user is missing. It is used in two places. The Child launcher uses it when caller.unprivileged is set and the effective uid is 0, to chown the run directory and then drop groups, gid and uid. The AReadOnlyReportIsNotReplaced test uses it to skip when running as root without a nobody user. The terminal tests file has a byte-for-byte copy used the same way. Since both files already depend on the e2e utilities, the natural home is there, next to TestData, declared in the header with its existing comment.

Moving it means the header needs sys/types.h for uid_t and gid_t, plus optional and utility, and the utility source needs pwd.h for getpwnam. I keep the body identical so the skip conditions and the privilege drop do not change. Both call sites in each file switch to e2e::Nobody(). Both files should still be checked for a pwd.h include, which may now be unused. This moves code rather than changing behavior, so the existing tests, in particular the read-only report test and the unopened data file terminal test, are enough to confirm nothing regressed.